The feedback demo and its tests need to agree on several behaviours. The spectrum picture should mark the monitor noise level, with a "monitor noise … mm" label, and show no mark when noise is 0. A bad `--exclude-monitor` or `--fail-monitor` index, negative ones included, should get one clear range message. A run whose inverse keeps no singular value should fail with status 3 and say it corrected nothing. An unwritable picture should name the exact file and the reason. The default picture should land in the current directory, not the build tree. Each of these should be pinned by a test.

Today the SVG test checks the classes for the spectrum, the rms curve and both orbits, plus a list of titles. It then runs an inline token scan so that no "nan", "-nan", "inf" or "-inf" appears in the picture. I want a second picture in the same test, made with `--noise 0`, and it needs the same scan. So I'll lift that loop into a helper, `expect_finite_numbers`, and call it for both pictures rather than copy it. The default run should now hold one element of class "noise" and the title "monitor noise 0.005 mm". The noiseless run should hold none, because on a log scale a zero level has no place. That second run is also where a careless log of zero would turn into -inf, so the finite check matters most there.

For the usage errors, the old expectation for `--exclude-monitor 24` was "there is no monitor 24 of 24". I want the wording that names the valid range, "wants a whole number from 0 to 23, not '24'". The range follows the matrix's monitor count, so with `--monitors 6` a -1 should report "from 0 to 5". Negative indices are the edge case here, since a parse into an unsigned type could wrap them into a huge number and hide the real fault. `--fail-monitor -1@2` needs the same treatment for its monitor part. I only pin its message prefix, because the tail is probably built the same way.

In the growing-orbit test I currently dig the tolerance out of stderr by hand. I look for "(--tol " and take the substring up to the closing parenthesis, which is brittle if the warning's wording moves. I'd rather use a shared `zub_test::named_tolerance` and assert that it is not empty. That helper still needs a look or needs writing in the test support code. The point of the test stays the same: feeding the named tolerance back in makes the same feedback converge.

A missing case is an inverse with no singular value at all. With `--tol 1`, probably every value is cut, so K is zero and the orbit only drifts by chance. Such a run must not pass as a success. I'll add a test that expects status 3, the summary "in 10 iterations: the feedback corrected nothing" on stdout, and the warning "the inverse keeps no singular value" on stderr. The default run is 10 iterations, as the existing "beyond the last (10)" message shows.

For file handling, the unwritable-picture test matched only "cannot write". The program writes to a ".part" file first, so the message should name that path and the errno text, "No such file or directory". I'll build the svg path once and match the whole string.

The default-picture test wrote to the build directory through `ZUB_DEMO_SVG_FILE` and removed that file first. That leaks state between runs and ties the program to a compile-time path. Instead the program should write `feedback_demo.svg` into its working directory. The test can run it inside a `TempDir`, which needs `run_program` to take a working directory, probably as an extra argument that still needs checking. It should then expect "picture written to feedback_demo.svg" followed by a newline, and read the file from that directory. The checks for "gain 0.3" and the closing `</svg>` stay as they are.